The frame viewer misbehaves at the edges. A frame too large for memory throws std::bad_alloc out of a load and takes the program down, instead of failing like an unreadable file. A truncated frame, whose picture holds fewer pixels than its header claims, gets index lookups sized from the header, and the missing area is not drawn as invalid. Callers cannot tell whether the last load reached the screen. A sideways or tilted wheel does not zoom. All of these should fail quietly or behave as expected, with the previous frame kept on screen.

Today `showFrame` and the file load both copy the header and pixels into the view and then call `displayFrame`. That call returns nothing and never expects to fail. Inside it, `indexImage` is built over `colourIndices.data()` with the header's `numx` and `numy`. `colourTable` is switched before anything is painted, `paint_picture` is called without looking at a result, and the first frame is fitted to `displayImage.rect()`. The only failure the load handles is an unopenable file: it clears `pixelValues`, fills `colourIndices` with 1 and updates the scene. An allocation failure anywhere in reading, converting or painting escapes as `std::bad_alloc`.

I want one failure path for both causes. `displayFrame` returns a bool, and `paint_picture` now reports whether it could get its picture. Both `showFrame` and `loadFrame` save the previous `frameHeader`, try the work inside a catch for `std::bad_alloc`, and if nothing was shown they restore the header and call a shared `abandonFrame`. That function does what the old unreadable-file branch did. It also resizes `colourIndices` to the shown picture's pixel count before filling it with 1, and rebuilds `indexImage` if it no longer points at that buffer. It puts the background brush back, because `displayFrame` drops it before painting so the picture can be rewritten in place. Shrinking or keeping the vector's size needs no new memory, which matters on a path taken precisely because memory ran out. I considered checking sizes up front instead of catching, but allocations happen in several places: file data, pixels, indices and the picture. Catching once at the top covers all of them.

The picture may now hold fewer rows than the header says, since `paint_picture` works from what the file actually gave. So `indexImage` has to take its size from `displayImage`, not from `numx` and `numy`, or lookups read past the indices. For the same reason the first-frame fit uses the frame's rectangle `0, 0, numx, numy`, not the picture's. The part of the frame beyond the picture is painted in `drawBackground`, in the colour table's entry 0 (the invalid colour). It covers the tail of a picture with a single partial row and the rows below it. Only the part that intersects the exposed rect is filled, so a huge header costs nothing. Antialiasing is off for the fill so it meets the picture without a seam. `colourTable` is assigned only after painting succeeds, so a failed frame leaves the old table in place.

The first-load test also changes. `displayImage.isNull()` no longer means "never shown": an empty frame leaves it null, and a failed first load would otherwise count as shown. A `frameShown` flag set on success is explicit about this. Alongside it, a `loaded` flag and a public `frameLoaded()` tell callers, probably batch export, whether the last load reached the screen.

`wheelEvent` reads only `angleDelta().y()`, so a horizontal wheel gives a factor of 1. I fall back to the x delta when y is zero.

The header needs the new declarations. Tests should check four things. First, a forced `std::bad_alloc` during `showFrame` keeps the old picture and header, leaves `frameLoaded()` false and makes every index read 1. Second, a truncated frame produces an `indexImage` the size of the picture, with the remainder drawn in the invalid colour. Third, only the first successful frame is fitted. Fourth, a pure horizontal wheel event zooms.